The main window is starting to remember things between runs through QSettings, such as layout or choices. When the UI tests create the shared QApplication, those settings would be read from and written to the developer's real user settings. Tests should keep to their own throwaway location so they do not disturb the developer's setup or pick up leftovers from it.

The test helper QtApp builds a single QApplication lazily, with placeholder argc and argv, and turns off quit-on-last-window-closed. It does nothing about QSettings. The main window now includes QSettings and probably saves things like splitter or column state when it closes. So every test that opens and closes it would write into the user's native settings store. A later test could also read values left there by the user or by an earlier run. The fix belongs right where the application is created, because every UI test goes through that point before any window exists.

I switch the default format to IniFormat and point IniFormat's UserScope path at a directory under QDir::temp(). I tag the directory name with applicationPid so that two concurrent runs do not share files. I considered a per-test cleanup instead, but that would still touch the real store.

I must also check that the window builds its QSettings with the default constructor. Otherwise it would not pick up setDefaultFormat.

Nothing removes the temporary directory, so stale files can build up in temp. I accept that for now. A test could confirm that QSettings().fileName() lies under QDir::temp().